Qt's own warnings and debug messages from our programs go straight to stderr. They never reach the program's debug log, even when debug logging is turned on. That makes Qt-side problems hard to diagnose from a log file. Each program's Qt messages should land in its debug log, tagged with the program's name.

Right now programMain turns argv into a QStringList, parses the command line and switches on the action. Nothing in it touches Qt's message handling, so whatever Qt prints uses the default handler and bypasses the per-program debug log. Every program already enters through programMain with a ProgramEntry. So the entry is the natural place to carry a debug-log writer, and programMain is the natural place to install a Qt message route once for all programs. The other options are to patch each program's run function or to install a handler inside QApplication setup, and both would duplicate the work.

I'm adding a debugLog function pointer to ProgramEntry. Right after the name is computed, I call installQtMessageRoute with entry.command and entry.debugLog. That is before the switch, so Help, check and run all get it. The new common/qtmessages header needs to provide this function, and every ProgramEntry definition needs a debugLog value. An entry might leave it null, so the route probably has to tolerate a missing writer. A test should check that a qWarning ends up in the writer, prefixed with the command name, and that a null writer causes no crash.